When an archive's headers are walked, to find a recurring member path, list member paths, read members, or check ZIP end records, a read that fails partway is only noted as a failure and then lost. The caller cannot tell a walk cut short by an I/O error from one that simply reached the end. Worse, a failed walk can pass for "every path appears once". The reports only say "Can't read" without a reason. The walks should hand back the errno of the first failed read, or 0 when none failed, so callers can report why an archive could not be read.

Today the ArchiveFile wrapper records only a boolean `failed_` that becomes true once any `ReadResult` reports failure. That is enough inside the walks to turn a failed read into `MemberResult::kUnreadable` rather than `kEnd`. It never leaves the wrapper, though. `recurring_member_path` and `member_paths` return a path or a vector, and `holds_zip_directory` and `zip_offsets_short` return bools. None of them has any way to say that a read broke. A truncated header walk then looks just like a clean archive with no duplicates. The caller that reports on uploads can only say "Can't read '%s'", without the system's reason.

I'll keep the first error, not the last or a flag. The wrapper will store `error_` as an int, set from `got.error()` only while it is still 0. `failed()` then becomes `error_ != 0`, so every walk that already checks `failed()` keeps its behaviour. The first errno is the one that explains why the walk stopped. Later reads after a seek may fail differently or not at all.

To get the value out, I prefer an optional `int* read_error` out-parameter, defaulted to nullptr in the header, over changing return types. Every existing caller and test then compiles unchanged. Returning a struct or an expected-like type would ripple through every use of `recurring_member_path` and `member_paths`. A small helper, `give_error`, writes the archive's error when the pointer is non-null. I'll call it at each exit, not only at the end. In `member_paths` the early return when `walk.read == nullptr` must report too, because `header_walk` may have failed reading the very first header. I'll call it once after the walk and again before the final return.

`read_archive_members` has one path that is not a read: the initial `seek(0, SEEK_SET)`. That failure never touches the wrapper's `error_`. So I'll clear errno before the seek, and on failure report errno, falling back to EIO if the seek left errno at 0. That way a caller never receives 0 alongside `kUnreadable`. I also call `give_error` at the start, so `*read_error` is initialised to 0 before any early return. That covers the archiver-index-out-of-range return of `kEnd`. I'll restructure the ZIP/ARJ dispatch to capture the result in a variable, so the error is handed out after either walk. `holds_zip_directory` and `zip_offsets_short` capture their answers first, then report.

Other code needs to follow. `scan_file` will carry a `read_error` on `FileScan`. The walk will gain an `unreadable` report that names the file, the upload it came from, and `std::strerror(error)`, falling back to the old message when no errno is known. The places that call the member walks should probably pass an out-parameter too and route a non-zero value to that report. I still need to check each call site so that none keeps treating a cut-short walk as clean.

The test should sweep injected read faults over every read of the LZH, ZOO, RAR4 and stubbed RAR5 cases, each built with a duplicated "GAME.DAT". It should pre-seed `read_error` to -1 to prove it is always written. When a fault fired, it expects EIO. Otherwise it expects 0 and the recurring path "GAME.DAT". Requiring at least two runs per case makes sure the sweep actually reaches a faulted read.